The output gain kernels only say whether any sample clipped and what the peak was. That is not enough to tell one stray over from sustained clipping. They should also report how many samples went over full scale. Every kernel variant must give the same count as the scalar reference.

Today applyOutputGainScalar and the vectorised kernels return a result with only a peak and a clipped flag. In the golden case, gains push two of the three samples past ±1. The hard limiter clamps them to 1.0f and -1.0f and reports a peak of 4.0f, so the flag is true. A meter or log can't tell from that whether one sample or a whole block went over. I want an overs count in the result struct. Every kernel path should increment it per sample exceeding full scale, using the same comparison that sets clipped, so the two always agree.

A separate counting pass would be simpler, but it would reread the buffer. Worse, the vectorised paths and the scalar tail could drift apart. So I count inside each kernel. The tail handling for odd lengths needs care, because that is where SIMD and scalar counts could diverge. Tests should pin the golden value of 2. The every-length comparison should also require r.overs to equal expected.overs, next to the existing bitwise peak and clipped checks.